During recovery, setting aside project files and writing the recovery info each sync the project folder separately. Several changes to the same folder could be made durable with a single sync, taken just before the branch moves. Durability at the commit point must stay the same.

File::Rename calls filepath::RenameWithinParent, which renames and then always runs SyncDir on the parent. WriteStringFile goes through WriteWholeFile into WriteFileDurably, which likewise syncs the folder after its rename step. In the recovery steps, WriteRecoveryInfo and each SetAside change the same project folder, so that folder gets synced once per change. What matters is only that all of these are durable before MoveBranch, the commit point. I want to let the caller defer that sync. I will add a FolderSync value in File.h, defaulting to kNow, and pass it down through Rename, RenameWithinParent, WriteStringFile/WriteWholeFile and a DurableWriteOptions field. Existing callers keep the current behavior.

Passing kByCaller skips only the final SyncDir. The rename and the update of `*path` still happen first. Recovery passes kByCaller, and MoveBranch then calls SyncFolder(c.project) before it moves production. That SyncFolder call needs checking that it exists and throws on failure. Tests should check that kNow still syncs and that kByCaller does not. They should also check that MoveBranch syncs the folder once before the branch moves.